The simulator sources and their tests don't follow one consistent layout. Lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Case labels sit at the same depth as their switch. Short free functions are squeezed onto one line. A test's own header is buried among the other includes. Reviewing these files side by side means wading through layout noise. I want the simulator code and its tests brought into one consistent layout, with no change to what the code does.

The simulator file currently has several lines that run long. Examples are the chained duration_cast in steadyMicros, the control signature, the input copy in control, the named-mutex name built from osVersion, the rebase loop over pending_, the ternary choosing the return index, the Pending push_back, the setDriverVersion call and the fprintf about a malformed TRELVO_SIMULATE. The public: and private: labels start at column zero inside Clock, SimUnitImpl and SimulatorImpl. The neighbouring model and test files have the same habits, plus switch cases flush with the switch and one-line helpers such as slotCount, counter, dc and decodeReply. Nothing is broken at runtime. The problem is that the layout doesn't match a single rule set, so every edit produces stray reformatting.

The cause is probably that these files were written or last formatted under different formatter settings from the ones now wanted. The clean fix is to run the formatter with the intended settings over every affected file, rather than hand-editing only the worst lines. Those settings are a narrower column limit, access modifiers offset by two inside a four-space indent, indented case labels, short functions kept on one line only when inline in a class, and the main header first in its own include block. Hand edits would drift again. Changing the settings without reformatting would leave every future change carrying unrelated whitespace. So I apply the formatter to the simulator, its model, and both test files together.

I have to check that the result is purely whitespace and line breaks. The constructor initialiser list for SimUnitImpl becomes one member per line, but the order stays model, index_, clock_, simulator_, matching the original. The nested ternary in the triangle waveform is only realigned, so its branches and thresholds stay exactly the same. The single-statement if in control gains a line break with no braces. That is still one statement, since the assign call is the whole body. The same holds for the for loop rebasing pending_ due times. The long string literal in the fprintf must not be split. Only the argument list wraps, so the message text stays identical.

The include reorder in the model test moves sim/sim_model.h above gtest into its own block. That could in principle expose a header that relied on something included earlier. I see this as useful rather than risky, because it shows sim_model.h is self-contained. Still, the test needs to compile after the move, and if it doesn't, the header needs the missing include rather than a reverted order. In-class one-liners such as SetUp and TearDown in the SimLayer fixture stay on one line. That matches the inline-only rule, so I shouldn't force them open.

Anything else still needs a look. Other project files formatted under the old settings probably need the same pass, or the inconsistency simply moves. Any format check in the build should run with the new settings so it doesn't flag these files back. I don't touch logic, names or comments. The comment about the clock reading at unit time 0 and the one about the lock file conflicting stay where they are.

For verification there is no new behaviour to pin down. The existing model and simulator-layer tests should pass unchanged, including the fast-clock test and the download re-enumeration test, whose assertions I only rewrap. A formatter dry run over these files should then report nothing to change. That check is what keeps the layout from drifting again.